The CD-Text prompt, which asks whether to use the titles the disc carries, always appears in English. Its text, the "Title:" and "Performer:" lines and the dialog title are all hard-coded English strings. That leaves the prompt out of the application's translation catalogue, so a localized build still shows this dialog in English. Every visible part of the prompt should be translatable, like the other messages in the app.

AskCdTextTitles builds its question from QStringLiteral pieces: an optional "Title: %1" line, an optional "Performer: %1" line, and a fixed sentence into which the joined lines are inserted. It then passes CdTextQuestionTitle straight to messages.show. None of these strings goes through a translator, so lupdate never collects them and nothing can replace them at runtime. I'll route each literal through QCoreApplication::translate with a "CdTextOffer" context. The translated template keeps the %1 placeholder and the existing .arg calls, so translators can move the inserted text around. The dialog title is a QString constant, and tests probably compare against it. I'll keep it as English and translate it only at display time by passing its UTF-8 bytes as the source text. That matches what EntryEditSession and LookupApply do with their own constants. Whether CdTextQuestionTitle's definition needs a QT_TRANSLATE_NOOP marker so lupdate extracts it, as those two files do, still needs a look.

This file is plain code with no QObject, so tr() isn't available. That is why I use the static translate call and include QCoreApplication. With no translator installed, translate returns the source text, so the English prompt and the answer handling should behave as before. A test should check that the question still lists only the non-empty fields, and that the English title and body reach the message service.